When a run ends while a question from the main window is still open (for example, the busy message given while the progress window was minimised), the end-of-run question opens at the same time and stacks above or below the unanswered one. The end of the run should wait until that question is answered, and then ask its own question alone.

Today ShowMessageWindow reuses the one shared TmsgFrm. It only makes a separate window when the shared one is visible. FinishBatch asks its question straight away, so if the busy message is still up, two message windows sit on screen together. I'll add a helper that FinishBatch calls before asking. It looks through QApplication::topLevelWidgets for a visible TmsgFrm, waits in a local QEventLoop until that window's finished signal fires, and repeats until none is left. That is better than polling on a timer or deferring the rest of FinishBatch, because FinishBatch keeps its order and still asks its question itself.

The catch is nesting. FinishBatch can run inside the busy message's own exec. Once that message is answered it hides, but its exec has not returned yet. If the next question reused the shared window, it would start a second exec on a dialog that is still unwinding. So I mark the window with an "asking" property around exec, and treat a marked window like a visible one: the new question gets its own window.

The test should hold the busy message open until the run has ended. It should then check that no two messages are ever visible together, and that the answers come in order: busy first, then all-converted with the open-folder prompt. Pending files should probably also wait while a modal is active.